The UI tests never check that the result list's model follows Qt's model contract. If a search, re-sort or clear emits wrong signals or row counts, the tests can still pass while real views misbehave. The tests should catch such model errors automatically and fail when they occur.

The test harness's Program struct optionally writes "data.dat", builds a MainWindow, hooks the status bar's messageChanged signal to record statuses, and shows the window. Tests then drive searches and inspect the lstWords QListView. Nothing checks the list's model itself. An inconsistent beginInsertRows/endResetModel pairing or a stale rowCount would probably go unnoticed until a view crashes or draws the wrong rows. Rather than write my own assertions after each operation, I can attach Qt's QAbstractItemModelTester to the model right after the window is created. It listens to every model signal and checks invariants on each one, so searches, re-sorts and clearing are all covered without touching individual tests.

I parent the tester to the window so it dies with it. I use FailureReportingMode::QtTest so violations fail the running test instead of just logging. The build has to link the Qt Test module, which the test target probably already does. If the window later replaces the model, the tester would watch the old one, so that needs a look.